Ad content is handled on the GUI thread with no bounds. A few hundred bytes of image can declare a canvas of gigapixels, and it gets decoded anyway. A GIF can report a 1 x 1 frame while it decodes onto a much larger screen. Megabytes of ad text are laid out in full to fit the banner. Animations with very short frame delays, or with large frames, keep a core busy for as long as they are on screen. Hostile or careless ads should cost little: oversized images are never decoded, costly animations show a still first frame, and text is shortened to what a banner can show.

Today `startMovie` asks `QImageReader` for a size, bounds it to the height limit, and hands the bytes to a `QMovie`. Nothing checks how big the decoded canvas will be. For a GIF, the reader's size can be the first frame's, while every frame is drawn onto the whole logical screen. So a header naming a 4000 x 4000 screen around a 1 x 1 frame slips past any check built on `reader.size()`. Text has the same problem. Shrinking the font until the text fits lays out the whole string at each step, so a two-megabyte ad is very expensive.

Lowering the scale target is not enough, because the cost is in decoding, not in showing. The only cheap point to refuse is before any pixel is decoded: read the header and compare the canvas against a per-side limit and a total pixel limit. For GIF I take the larger of the reader's size and the screen size from bytes 6 to 9. An image over the bounds keeps its type and its bytes, gets no movie and a null pixmap. Callers can still tell it was an image ad; it simply isn't drawn.

Animations that pass the decode check can still be too costly to play. This happens when frames come faster than a minimum delay, or when each frame is larger than a smaller animated-pixel bound. Such a container shows its first frame and stays there. `pixmap()` returns that frame, and `setPlaying(true)` must not start it. Letting the animation run at a clamped speed is an option, but a still frame costs nothing and is honest. I also want to know which state a container is in, so the normal animation test can check that a well-behaved GIF is not held.

For text, the cut happens before fitting. The stored ad text stays whole, so `adText()` still returns the full string, and only the layout sees the first characters. The test renders the full string and the pre-cut string and expects identical images. Separately, the fitting search can look for the largest point size that fits instead of stepping down one point at a time.

Existing tests need changes too. The "photo" row at 1600 x 1200 is now over the pixel limit and would never decode. I move it to 1024 x 768, which still scales to 160 x 120. The old overflowing-text test passed when nothing was drawn at all. I rewrite it to compare against a banner with empty text: some pixel must differ, and all differing pixels must lie in x 10..109. I use 300 W's so the text stays under the length cap. I also add a per-test `failOnWarning` catch-all in `init()`, so unexpected warnings from refused decodes or Qt's image plugins fail loudly unless a test announces them.

The new tests are data-driven. For oversized canvases, I cover a two-megapixel PNG, a PNG with a side beyond 4096, an 1100 x 1000 animation, and the 4000 x 4000 GIF screen built by hand. Each case checks the declared size, that the size is rejected, the image type, the missing movie, the null pixmap, and the untouched content. For held animations, I use a 320 x 50 GIF with 20 ms frames and a 700 x 500 GIF shown at 168 x 120. Each case checks it is held, `NotRunning`, the first frame red at its centre, and that resuming leaves it stopped. The animated test GIFs come from a small writer, with alternating red and blue frames.